Laying a layer target over the current target only accepts one rectangle per call. The brick layer keeps several separate screen areas. To lay them it either calls once per rectangle or covers one large rectangle that also spans pixels it should not touch. I want one call to lay a set of rectangles. It should lay all of them or none, so a single bad rectangle cannot leave a half-laid screen.

Today cRender::LayTargetOver takes a single sViewport. It checks that the layer matches the current target's size and that the rectangle is non-empty and inside the target. It then blits the layer's depth for that rectangle, flipped because the layer holds the picture upside down. Last it draws one far-plane quad with a "greater" depth test, so the colour lands only where the layer's depth is nearer. I will change the signature to a pointer and a count. This lets the brick layer hand over its collected rectangles without building a vector type into the device API. Every rectangle gets validated first, before any GL call, so a failure lays nothing. A null pointer or a count of zero or less also returns false. Then one depth blit runs per rectangle, and all the quads go inside a single glBegin/glEnd. That way the attribute-stack save and restore happens once.

The texture coordinates can use w directly, because the layer's width has already been checked to equal w. On the brick-layer side, clearing m_Held should also clear the stored rectangles, so I will fold both into a Drop helper. The tests should cover two disjoint rectangles, checking red inside both and blue between them. They should also cover a good rectangle paired with an out-of-bounds one, which must lay nothing, and the case of no rectangles at all. The existing single-rectangle calls move to passing a pointer and a count of 1.